ORBIT does nothing. When the ORBIT run switch is on, holding keys produces no generated notes, because the processor never calls the generator. When ORBIT is switched off while notes are still sounding, those notes are not ended and can hang. ORBIT should play its pattern from the held keys and release its own notes cleanly when it stops. This must happen inside the audio callback with no allocations, including when texture grains and SUPER are active at the same time.

Today the processor keeps the generator's include commented out. prepareToPlay resets orbitState field by field: the sample rate, the pending events, the sounding counts, the input keys, the held count, the own position, the last end position and the running flag. processBlock builds the held list itself from the lowest keys in inputKeys, in ascending order, and respects orbitLatch so that a latched pattern keeps its keys after release. The orbitRun branch is only a comment, so nothing is generated. The stop branch only clears running and never ends sounding notes.

I want this state handling to live with the generator. I will include OrbitGenerator.h and replace the inline reset with resetOrbitGenerator (orbitState, engine.hostRate), which keeps every field the old reset covered. I will move the held-list scan into updateOrbitHeldList (orbitState, orbitLatch), keeping the same rule: update heldCount when keys are held or latch is off. Then I will call runOrbitGenerator every block, not only when orbitRun is set. The generator presumably reads orbitRun from parameterSnapshot itself and handles the stop, flushing the notes that still sound into engineMidi. That is better than keeping the run/stop branching in the processor, which the old comment implies, because the flush cannot be forgotten. I still need to check that runOrbitGenerator really does flush on the running-to-stopped edge.

The call must come after deferredMidi is routed, so that inputKeys is current, and before the sub-block render, so that ORBIT events reach engineMidi. Tests should cover a running ORBIT in the allocation test, next to texture grains and SUPER. Ideally they also check that stopping ORBIT sends note-offs for every note it left sounding.